When Space is held down on a focused TQuarnSwitchButton, the repeated key-downs should give one press, one toggle and one OnClick. Keyboard toggling should report OnClick just as a mouse toggle does, and auto-repeat must not toggle again or fire extra clicks.

Today the switch test only checks that Space toggles the focused switch and that OnChanged counts two changes. It never checks OnClick, and it never sends repeated key-downs. A held key on Windows sends a stream of WM_KEYDOWN messages. If the switch treats each one as a new press, one hold could toggle several times or fire several clicks. The key path may also skip OnClick entirely, unlike the mouse path. The checkbox test is being tightened the same way, so the switch and the checkbox should probably agree: the first key-down arms the press, repeats are ignored, and the release toggles and clicks once.

I will attach an OnClick counter after the mouse toggle, so that counter only sees the keyboard press. Then I send five InputKeyDown(VK_SPACE) calls followed by the existing Key(VK_SPACE). The test should pin down three things: the switch ends unchecked, OnChanged has counted exactly two changes, and OnClick has fired exactly once. The switch code may also need to check the key's previous-state bit, or keep a pressed flag, if it does not already.